The helpers that spawn the logger binary and start a router for a test live under the e2e test tree. Console tests and engine tests need them too, and the engine tests carry their own copy of the fork/exec/wait code for running nmx-traffic. These helpers should be shared by every test suite, so there is one way to launch a child process and one way to stand up a router.

This file's Console tests include e2e/ChildProcess.h and e2e/E2eRouter.h and build a vxtest::E2eRouter. Elsewhere, the router tests include their own RouterProcess.h. The engine port-logger test includes router/RouterProcess.h, and its RunTraffic hand-rolls fork, open, dup2, execv and waitpid to capture nmx-traffic output. I'm moving ChildProcess into the common test directory and using a single router helper, vxtest::RouterProcess in common/RouterProcess.h, in place of E2eRouter. This file then needs only its includes and the two router declarations changed. The ChildProcess constructor and Input::kTerminal/kBackgroundTerminal usage here stay as they are.

I'm moving the existing helper rather than keeping a private forker in the engine test. RunTraffic wants stdout and stderr in a single string, so ChildProcess gains an ErrorStream choice and a static Run that waits, returns the exit status and hands back the output. In the child, the descriptors it opens become close-on-exec, and only async-signal-safe calls follow fork. The pty setup moves into a helper. The tests should pin down that q and Ctrl-C still stop the run with the status rewritten in place, and that background runs keep going, unchanged under the shared helper.